The white-balance page's automatic sheet has no "IPL Connection" group with a port choice and Connect button, and no "Grab Image" button. Both should exist hidden at design. When shown, they should work: Connect tries the IPL-L100W light box on one hand-picked port and reports the result in the status box, and Grab puts the live picture into the statistics view, with its resolution and byte size in the view's status bar.

Today the auto sheet holds only the progress bar and status box, with row 2 stretching. The light box is found only by the automatic run, which probably searches ports 1..kLastPort. I add a hidden group holding a combo of COM1..COM5 (kHandPorts) and a Connect button, plus a hidden Grab button. I place them in rows 2 and 3 and move the stretch to row 4. ButtonConnectClick closes any open box and calls FindLightBox over the range n..n for the chosen port, reusing the existing search. It sets lightBoxFound_ and writes either "IPL-L100W connected on COMn." or the usual not-found text. If the timer is active it does nothing, so a run in progress keeps its box.

ButtonGrabImageClick hands mainWindowPicture() to FormShowAWB's SetImages and shows the view. SetImages never filled the resolution and size panels; only LoadPicture did. I move that code into a shared showSize so a grabbed picture reports its size too. Tests should pin down that both controls start hidden and the combo lists five ports starting at COM1. Connect should fail on the wrong port and succeed on the box's port with the right message, and a grab should show the view with the picture's width and resolution text.